In the column editors, typing a very long text into the filter box and clicking Filtrar gives the user a database overflow error instead of a list. A filter text of any length should just list the matching rows. A text longer than any filtered column should list nothing, with no error.

Today condicaoFiltro returns a pair: the SQL "column LIKE CAST(? AS VARCHAR(1000))" and the bound "%text%". The pattern is as long as the user typed it. Once the text plus its two percent signs passes 1000 characters, the bind overflows the cast and the engine raises an error. The 1000 is also narrower than the widest filtered column, the material description at 1024. So texts that could legitimately match were cut off from it. The lookup for receitas already handles this case by hand with a width constant and a "1 = 0" fallback. I want both places to share a db::containsText helper that returns a db::Condition (the SQL plus its values). It binds nothing when the text with its two percent signs exceeds the width.

I'll use a width of 1026: the 1024 column plus the two percent signs. condicaoFiltro returns the Condition. The callers in preparar and the material descriptor then append condicao.sql and move its values in, since there may be none. Tests should pin the exact SQL at 1024 characters, "1 = 0" with no values at 1025, and Cadastro Geral filters at lengths around 997–1025 and 5000 giving no messages and an empty list.